The bus simulator cannot imitate a USB adapter being pulled and plugged back in while the program has the port open. We need it to hang up the line at a chosen time and, optionally, bring COMn back on a fresh line later. That lets us test how the program handles a lost port and reconnects to it.

Right now main opens one pseudo-terminal, holds its master as a const int, and hands it to RunSimLoop by value. The loop watches that one descriptor until the end, and main closes it unconditionally. To pull the adapter, the loop has to close the master itself and later replace it with a new one. So RunSimLoop will take the master by reference, and main's master can no longer be const. After a hang-up with no return, master ends up as -1, so the final close needs a guard.

The loop has no access to the port entry or to how ptys are opened, so I give it a returnLine callback. Reopening the line also means rewriting the COMn entry to point at the new path. The callback opens a fresh pty and calls entry.Create with replace set to true, because the stale entry is ours. If Create fails, the callback closes the new line and returns -1. On success it logs the new path. I also copy hangupAfter and returnAfter from the run options into control. Tests should check three things: the program sees the hang-up, COMn moves to the new path, and the hang-up happens only once.